The simulated serial engine samples the data-in line before a clock edge has reached the chips, so a read always sees what the chips showed before that edge. This means a command that samples on the wrong edge for a chip's output still reads correct-looking bits. It should instead read what the chip really presents across that edge, so that the wrong read command gives wrong data, as real hardware does. Also, chips need to report protocol errors against the byte being run and its offset within the write.

Right now ClockBit moves time forward by half a period and then reads board_.DataIn() if this is the sampling edge. Only after that does it update value_ and call DriveLines(). The chips have not yet seen the edge when the sample is taken, so both rising-edge and falling-edge reads get the level from before the edge. A host that reads an ADC result with the falling-edge command instead of the rising-edge one gets the same bits, so the simulator hides a real mistake. I want the clock change driven first and then the sample taken through board_.SampledDataIn(), which reads what each chip shows across that edge. The board side of this probably needs to be written or checked. I am not simply moving the DataIn() call, because a plain read after the edge would show the chip's post-edge output and lose the "across the edge" meaning. The comment above ClockBit needs rewriting to say this.

For error reporting, Run should keep the current byte in byte_, next to offset_, with accessors Offset() and CurrentByte(), so a chip can tell where in the write its protocol error happened. One test should send a conversion and read it with 0x20 and then with 0x24. The result should be the expected code for 0x20 and a shifted code for 0x24. Other cases should cover bad start bits and a host still driving the data line during the result bits.